The FindFirstFileW/FindNextFileW/FindClose loop is written out twice: once in FolderEntries and again in the code that looks for a new UPD*.tmp file. Each copy must build the search path and close the handle correctly on its own. I want one shared way to walk a folder's entries by pattern, with early stopping, so the handle logic lives in one place.

Today FolderEntries appends a backslash when one is missing, then appends "*". It opens the search with FindFirstFileW and collects every cFileName with a do/while over FindNextFileW before closing the handle. NewTemporaryFile does the same with WithSeparator(folder) plus "UPD*.tmp", but it breaks out early once it finds a non-empty file that is not in the before set. Each caller has to remember to call FindClose and to return early on INVALID_HANDLE_VALUE. I plan to pull this into a visitor that takes the folder, a wildcard pattern and a std::function returning bool, where false stops the walk. That keeps the early break that NewTemporaryFile needs. A version that returns every entry, with callers filtering afterwards, would lose the early stop and copy data for nothing.

I need to keep the existing behaviour. An empty folder string gets no separator added, an unreadable folder means no callback is made, and FindClose runs on both the normal path and the early-exit path. The header needs <functional> and a declaration that documents the stop-on-false contract. NewTemporaryFile becomes a lambda that returns false once it has a match. A test should check that FolderEntries still includes "." and "..". It should also check that the UPD*.tmp search returns the first new non-empty file and an empty name when the folder is missing.